The vemo executable has no way to take program-wide settings that apply to every mode it runs in: the GUI, the command-line path, and the shell commands such as snapshot. Such settings should be accepted and applied before any of those modes start. Bad input should give a clear error plus usage text. The help output should also document these options. Localization should be set up at startup.

Today main initializes networking and logging, then hands argv to ShellOptions::handles. If that declines, it goes to CommandLine::parse. Each parser owns its own arguments, and nothing is parsed and applied ahead of both. I want a ProgramConfig step that pulls its own options out of args first, using the existing error string. On failure it prints "vemo: " plus the error and ProgramConfig::usage(), then exits with 2, the same way CommandLine failures are reported. After that I call apply(std::cerr), and if apply returns false I also exit with 2. Extraction has to modify args so the remaining arguments still reach the shell and CommandLine parsers unchanged. That means the ShellOptions::handles check moves below the extraction, and the error declaration moves above it. Help output for the shell then appends ProgramConfig::usage() after the other two usage texts. I also call base::initializeLocalization() right after net::initialize(). It probably has to run before any config is applied or any text is formatted, though its exact needs still need a look.

Tests should cover these cases. Config options appearing before or after a shell command are stripped and applied. Unknown or malformed values return 2 with usage text. An apply failure also returns 2. Args with no config options reach ShellOptions and CommandLine unchanged.